The --max-work limit applies to each drawing on its own, so a document can chain many drawings and use far more work in total than one drawing is allowed. The service should cap the work of all a document's drawings together. The help text should describe this and the new default.

Right now the help comment for --max-work says it is the WorkBudget of every drawing, with a default of 50000000. That only bounds a single drawing. A document with many drawings multiplies the cost. The limit is becoming a budget for the whole document. Each drawing gets lent what the earlier drawings left, or the document's own lower WorkBudget, and what it used is taken from what is left. The meter also now charges pie wedges by their swept share and charges encoding at release. Because one budget now covers every drawing, the default drops to 10000000, matching the Limits struct. The comment should give a rough sense of what a unit costs, some tens of nanoseconds, so operators can size the limit. The comment should also keep saying that 0 means no limit and that going over gives a 422.

A test should check three things. The remaining work carries across drawings. A drawing is refused with "max-work" once the document's work is used up. With a limit of 0, nothing is lent.